Special payments paid from a customer's own account do not show up in that account's statement. Afterwards the debit should appear as a statement movement with its own movement code and the payment's trace, the same as other money orders.

Right now handleSpecialPayment calls debitOrder with only the account, the amount and the payer's number. The balance falls and a booking is counted, but no statement movement is written. BankData::debitOrder is gaining a movement-code parameter and will append a movement. Its trace is empty until traceLastOrder fills it in. So I pass kSpecialPaymentMovementCode here. Once the trace is computed, I stamp it onto that movement before recording the paid payment.

The other branch debits no account of ours. I call traceLastOrder only when payer.ownCard is set. Otherwise lastOrderMovement would still point at some earlier order's movement, and its trace would be overwritten. A test should pay a special payment from an own card and check that movementsOf that account ends with a negative movement with the special code and the same trace as the reply. It should also pay through the other branch and confirm that the last earlier movement's trace stays unchanged.